When the archive file that bears the device's own name has lost its header (its first 512 bytes zeroed or overwritten with random bytes), the archive open refuses it. A download then treats the file as though no archive were there. It asks whether to create a user file and whether to replace the archive, and only then whether to repair. The user should instead be asked once whether to repair the file. The repair should keep every night the file still holds, add the device's new nights, take its name from the device, and keep the damaged file under a name of its own.

Today, in the download without an open file, DownloadWithoutFileOpen first looks for a matching archive and then for a nameless one that it can repair. Failing both, it falls through to the AskOk "CreateUserFile" prompt. A file of the device's own name whose header is gone matches neither case, because the open refuses it outright. The user therefore walks through CreateUserFile, linkDeviceCreate and ReplaceArchive before IsUpdateDamagedFile finally appears. The existing test about a file the open refuses records exactly that six-box sequence. Those first three questions are wrong for a file that still holds the patient's nights: answering them as though the archive were new or replaceable risks the history.

The cause is that detecting damage depends on opening the file. FindDamage builds its answer from what the open read (hasPatient, hasDevice), and a file the open rejects as NotAnArchive never gets that far. Widening FindDamage would muddle its meaning, since it describes archives that open but lack what they name. I would rather add a separate check that the file is refused as NotAnArchive yet still holds whole day entries, reading the raw bytes and looking for whole-day entries. Requiring those entries matters. A refused file of the right name that holds no nights is probably just junk, and it should keep the existing create/replace path rather than be "repaired" into something.

I would place the new branch after the nameless-archive check and before CreateUserFile, guarded on the device-named path existing. It calls a repair routine that asks AskRepair once. If the user agrees, the routine runs DownloadToArchive with ArchiveTarget::RepairFile, so the damaged copy is kept aside and the device's patient and device sectors name the result. It shows any failure, and on success records the written file and finishes. This mirrors RepairNameless without reusing its assumption that the header can be read.

Edge cases are a header that is all zeros and one that is random bytes. The random case must still be refused by the open and must not be mistaken for a real header, so I want both cases in a test. The repaired file must also carry no "missing" flag, since the nights survive intact past the header.

The test should build the demo archive, overwrite its first 512 bytes each way, and confirm that ReadBack refuses it. It should then pin three things. First, the boxes after download are exactly IsUpdateDamagedFile, UpdateRecord and DownloadRaw, with one open request. Second, the repaired file's nights are the original ones plus 2012-07-01 to 07-04, with nothing missing. Third, exactly one other file remains, byte-identical to the damaged input. The older six-box expectation must shrink to the same three boxes.